The testing helpers can render a view only through `renderView`, whose render mode defaults to a mode whose value is not visible here. Tests of animated views need a picture of what is on screen at this moment, with running animations applied at the current media time. Callers should not each have to assemble that render themselves.

Right now `renderView` lays out the view, builds a `ca::Renderer` at the view's bounds size with scale 2, and renders the layer tree in the given `ca::RenderMode`. The default mode is not visible from here, so it needs a look. A test that wants to check an animated state would have to build a presentation mode at the current time by hand, and that means including the media-time header everywhere. I'll add a small sibling helper, `renderShown`, that does the same layout and renderer setup but passes `ca::RenderMode::presentation(ca::currentMediaTime())`. It needs the `CurrentMediaTime.hpp` include.

I could have added a flag to `renderView`. But a separate name says the intent more clearly, and it leaves existing callers alone. The catch is that the time is read at the moment of the call, so results depend on when the test calls it. A test should start an animation and confirm that `renderShown` differs from `renderView` partway through. Probably another test should check that once the animation is finished, `renderShown` draws the final shown state.